The bitmorph sources are not formatted consistently. Some long lines wrap at a narrow width while others run wider. Single-statement function bodies and loops sit on one line in some places and are expanded in others. Trailing comments are aligned with different amounts of padding, and stray blank lines are left after the includes. We want every file laid out the way the project's formatter settings say, so that later changes show only real edits and reviews stop getting caught on whitespace noise. Behaviour must not change.

In this file the code wraps at a narrower width than the rest of the tree is moving toward. The return expression in the anonymous-namespace `sameFile` breaks after `sa->device == sb->device &&`. The `activeparallel` help text sits on its own continuation line, and the `getEntryValue("options", ...)` call is split inside its argument list. There is also an extra blank line between the includes and `namespace vantrel::bitmorph`. None of this is wrong, but it does not match the wider column limit applied elsewhere in the same pass.

I am reflowing rather than rewriting anything. I join the wrapped lines up to the wider limit. For the `intermediateOptions` assignment I break after the `=` so the whole call fits on the next line. I drop the doubled blank line. I am not hand-editing a subset of files, because the point is a single consistent style across all the bitmorph and platform sources. Those also get the same treatment: short inline bodies are expanded, loop bodies go onto their own line, and trailing comments are realigned. Partial cleanup would just create a new inconsistency.

The risk is an accidental semantic change hidden in reformatting. The one spot to read carefully is `sameFile`. Its conjunction has to keep every term exactly: both stats present, nonzero `fileId`, equal `device` and `fileId`, and `!sa->isDirectory`. The option names, short letters and help strings must also stay byte-identical, since they show up in `--help`. I expect no new tests. The existing tests should pass unchanged, and rerunning the formatter over the tree should then produce no further edits.